When a work or break target box in the settings holds text that is not a number, saving writes a fallback number that can differ from what the program was using. A non-numeric break-hours box is saved as 8, so the next start shows an 8-hour break instead of the target the user had before. Saved values should be the ones the boxes stood for, so that reloading the file gives the same work and break targets.

Right now `Settings::Save` writes the four target fields through `NumberOr` with hard-coded fallbacks: 8 for `WorkHours`, 0 for `WorkMinutes`, 8 for `BreakHours`, 0 for `BreakMinutes`. The settings object also has `WorkHoursValue`, `WorkMinutesValue`, `BreakHoursValue` and `BreakMinutesValue`, which give the number each box stands for while the program runs. For break hours the two disagree. The save fallback of 8 looks like it was copied from the work-hours line. In the existing settings test, the accessor yields 1 where Save writes 8. So a session whose break box holds no number reloads with an 8-hour break.

I could just change the literal 8 to 1 on the break line. But then the rule would still live in two places and could drift apart again. Calling the `...Value()` accessors from Save keeps one source of truth for all four fields. `RefreshIntervall` has no such accessor here, so it keeps `NumberOr(RefreshIntervall, 10)`. Loading still keeps the raw text in the boxes, and only the written numbers change.

The test should be renamed to say the boxes write the values they stood for. It should expect `<BreakHours>1</BreakHours>`. It should still expect work hours 8, work minutes 0, break minutes 0 and refresh 10. It should also load the saved file into a fresh `Settings` and check that all four `...Value()` results match the original object, which pins down the round trip itself rather than particular constants.